After a restore, the first save to the patch file is supposed to copy the file into BACKUPS when it no longer holds the restored stage. SAVE AS breaks this when the dialog names the same file differently from the load, for example a full path where the load used a relative one. The check does not see that it is the same file, so the file is overwritten without being kept. Also, when keeping the copy fails, the console gives only a general refusal. I want the copy kept however the file is named, and the console to say why the copy failed.

Right now keepFileBeforeFirstSaveAfterRestore also returns early unless `path` equals `patchPathText()` as a string. SAVE_NOW and the auto save pass the path the load recorded, so they match. SAVE AS passes whatever the dialog returned. That can be a full path where the load used a relative one. The comparison then misses, the function returns true, and the edited file is replaced with no copy in BACKUPS. The function already resolves `path` through patchFileHostPath, so I will compare that host path with `patchFileHostPath(patchPathText())`. Two spellings that resolve to the same host path then count as one file. I keep the `fileUnkept == 0` test first so that later saves still do nothing. I thought about normalising paths inside the SAVE AS command instead. That would fix only one caller, and comparing here covers every route into the function.

The second gap is the failure report. Today a failed read and a failed atomic write land in the same condition. Both set `console.pendingError` to the general "NOT SAVED" line and say nothing about the cause. I will move the copy into a small helper in an anonymous namespace. When the read failed, it writes "-> THE FILE COULD NOT BE READ" to the console. When the write does not report `replaced()`, it writes "-> " followed by `patchWriteReason(result)`. In either case it returns false, and the caller still sets the pending error and refuses the save, so the file stays untouched. Putting the helper in this file keeps the TargetFolder option for BACKUPS in the one place it is used.

The tests need a SAVE AS case in the restored-desk table. It answers the save dialog with the file's own path and asserts that this differs from `patchPathText()`. It then checks that the file now holds the composed patch and that the old text is in BACKUPS. The full-disk test, which runs in a child process with a file size limit, should clear the console log first and then check that the reason line appears next to the refusal.